When many sounds play at once, the summed mix can go past full scale and clip, which is audible as harsh distortion on the loudest moments. The mixed output should stay just under full scale, with gain changes smooth enough that they aren't heard as clicks or pumping.

Today CSoundPlugin opens the mixer, attaches sounds and sets per-channel mix settings through ApplyMix. Nothing watches the final summed signal, so when several loud channels overlap the sum can exceed full scale and clip. Turning each channel down would cost loudness all the time. A limiter on the final mix only acts when peaks actually occur. I'll hold a MixLimiter as a member, with a ceiling of 0.89 (about 1 dB under full scale). It gets a 2 ms look-ahead attack, so gain is already down when a peak arrives, and a release of about 150 ms so recovery doesn't pump.

Lifetime is the edge case. Init registers it with LimitMix(&limiter_) once the sounds are attached. Release clears it with LimitMix(nullptr) right after halting channels and before detaching sounds and closing the mixer, so the audio callback never touches a limiter that is gone. A test should check that a summed signal above full scale comes out no higher than 0.89. It should also check that the gain recovers after a peak, and that quiet input passes through unchanged, apart from the look-ahead delay.